Saving a file today can quietly change the file it replaces. Extended attributes and a POSIX access ACL on the original are not carried over to the new copy. Saves through a symlink or onto a file with several hard links also need handling without breaking the link. Each of these steps can fail partway through. Users need a save to keep the file as it was in every respect except its content, and no failure at any step may lose data.

At present the replaceable file-call object covers only the operations the writer already uses: open, fstat, stat, read, write, ftruncate, fsync, fchmod, fchown, close, rename and unlink. That is enough to write a temporary file and rename it over the target, copying mode and owner. It has no way to look at a symlink without following it, to read an open file's extended attributes, to make a hard link or a folder, or to write at an offset. So the writer cannot copy attributes or ACLs. It also cannot check what it is saving onto, and the tests cannot fail those steps because those steps do not go through the object.

I'm adding those calls as virtual members next to the existing ones: Lstat, Readlink, Pwrite, Link, Mkdir, and the four fd-based xattr calls. Their real bodies simply forward to the system calls. I'm using the fd variants of the xattr calls because the writer already holds both files open, and that keeps it working on the same files it opened. I'm not calling libacl to translate ACLs. Copying the bytes of "system.posix_acl_access" copies the ACL exactly, and it goes through the same seam, so a test can fail it. I'm noting this in the header comment.

The step-counting test double has to override every new call. A test then fails each numbered step in turn, or crashes it with a half-written Write or Pwrite, and checks that the original survives.